The SQLite-backed log tool's test file doesn't match the layout the project's automatic formatter produces. A handful of long calls and string concatenations are hand-wrapped, so running the formatter on the file rewrites it. That makes any formatting check fail and buries real edits under whitespace churn. Please bring the file in line with what the formatter outputs, so that reformatting leaves it untouched. Nothing about what the tests check or how they behave should change: same SQL, same expected output, same assertions.

The test fixture for the log tool wraps several long expressions by hand. The `exec` helper's `ASSERT_EQ` around `sqlite3_open_v2` splits the arguments and lines them up under the open parenthesis. `insert_rows` builds its recursive-CTE INSERT from adjacent string literals and `std::to_string(count)` pieces, aligned under the call. The `expected` string in `SearchByDateIsClosedRangeInEitherOrder` continues with a deep hanging indent. Two more `exec` calls, in `PrintsTimesInLocalZoneAndPast2038` and `OddValuesKeepOneRowPerLine`, keep their first literal on the opening line. None of this is wrong, but it isn't what the formatter emits, so the file changes whenever someone formats it.

I don't want to hand-tune the wrapping to look nicer. I'll take exactly what the formatter produces, even where it looks worse, such as the `insert_rows` concatenation being broken at several of its `+` operators. If I adjust it by hand, the next formatting run will undo it, which defeats the purpose. For the same reason I'll leave the string pieces as they are rather than merging them into one raw literal or a helper. That would be a content change, not a layout change, and it would make it harder to see that the SQL is identical.

The main thing to get right is that every reflowed expression means exactly the same as before. In `insert_rows`, adjacent literals such as `") "` followed by `"SELECT 1000000 + (i * 7919) % "` are joined by the compiler before any `operator+` applies. Moving them onto separate lines doesn't change that grouping, so the generated statement is byte-for-byte the same. The two `exec` calls that move their first literal onto a new line still rely on literal concatenation. I need to check that no comma or `+` slips in between the pieces, and that the trailing comma inside `"(4102444800, 'e', 'f', 'g', 'h'),"` stays inside the literal. The `expected` string in the date-range test keeps its three `day12(...)` terms in the same order.

The `ASSERT_EQ` inside the static `exec` helper keeps the same arguments and the same `SQLITE_OK` comparison. Since the function returns void, the early return on failure still works as before. Nothing here touches `run`, `day12`, `create_table` or the expected output strings, and those strings must stay character-for-character the same. The escaped `\\n` and `\\r` in the odd-values test and the "error: Unknown column type" messages are part of what's being asserted.

Other files may need the same treatment if the formatter is being applied across the project. Whether that matters here depends on whether a CI step checks formatting, which I still need to look at. For this file, the change is limited to whitespace and line breaks.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the existing `LogTool` tests still pass exactly as before, which shows the SQL and expectations didn't change. I also need to confirm that running the formatter again on the result produces no further edits. That second check is what actually pins down the goal: the file is stable under the formatter.